Two model test files each define their own private "Recorder" class that logs the signals a view receives. The two copies have already drifted: one writes a single-row change as "change 3", the other as "change 3..3". One shared recorder with a single format is wanted, so that expected signal strings mean the same thing in every model test.

Right now the sticky-board test has a Recorder bound to MobileStickyboardModel and the journal history test has one bound to JournalHistoryModel. Each connects modelReset, rowsRemoved, rowsInserted and dataChanged to lambdas that append lines to a QStringList. The sticky-board copy collapses a one-row dataChanged to "change N". The journal copy always writes "change from..to". Nothing in either class needs the concrete model type, because every connection goes through QAbstractItemModel. So one recorder can take any QAbstractItemModel and live in a shared test header under varn::test, here called ModelRecorder.

I keep the sticky-board formatting: "change N" for a single row, "change N..M" for a range. A local alias, using Recorder = varn::test::ModelRecorder, lets each test keep its current name for the recorder. The journal's ChangesRowsInPlace test expects "change 3..3" and has to become "change 3". Any other journal expectations with a single-row change probably need the same update. The test build also has to see the new header. The existing per-step expectations then check that the shared recorder reports resets, inserts, removes and single-row versus range changes correctly.